In the old column-base component, LoadOrSaveData is one long function. It resolves the form and the file path, checks the mode, writes every saved item, and reads every item back and applies it to the form and the force records, all in a single body. That makes it hard to read, and it is hard to check that saving and loading agree on the item format. I want the function split into small, readable pieces. Saved files, loaded values, error messages and the handling of older file layouts must stay exactly as they are.

Today LoadOrSaveData does everything inline. It resolves the target form from sub_form_ or frmMain, picks the path (trimmed tDataSaveName, or kDataFile when that is empty), and compares tMode against text ids 30021 and 30022, throwing on anything else. The save branch builds the item vector in place: options, checks, list indices, the CboB fields, the force records as "bCal,N,Mx,My,Vx,Vy,bNe", then the time stamp, ifZhuBianHao and the file name. After that it calls SaveInputs. The load branch reads items one by one and decodes the key and index in a long if/else chain that includes a hand-written comma split. None of this is wrong. It is just dense, and the format for each item is written once for saving and once for loading, far apart.

I plan to move the pieces into free helpers in an anonymous namespace in this file. The other files in this round are refactored the same way, for example ReadEdges, ReadNumbers and BoundsMessage in the slab component. I prefer free functions to new private members because they need no header change. The only class state they touch is col_force_, and I can pass that by reference as a VBArray<ColComForceRecord>. LoadOrSaveData keeps the form and path resolution and the mode check, then calls SaveData or LoadData.

On the save side, ItemKey and BoolText replace the inline lambda and the ternaries. ForceRecordText produces the record string, AppendControlItems writes the control items in their existing order, and SaveStamp wraps the strftime call. The order of items in the vector must not change, because the file format depends on it.

On the load side, SplitAtCommas pulls out the split loop and ParseForceRecord builds a record from the parts. ApplyControlItem handles the four control kinds and returns false when the item is not one of them. ApplySavedItem then falls through to ColComForceRecord and ifZhuBianHao. The branches are mutually exclusive on base, so taking the control kinds first changes nothing.

The edge cases to keep are these. A record from a 0138 file has no seventh field, so bNe must keep its current value. ParseForceRecord therefore takes the existing forces(i).bNe as an argument. Missing trailing parts trim to empty and read as LeadingNumber of empty text. Items without '=' are skipped. A name without '(' gives index -1, which fails every bound. ifZhuBianHao only fills the column combo when that combo is blank. Persistence() is now fetched inside SaveData and LoadData instead of once at the top. That should not matter if it returns the same store each time, but I should check. The error paths stay the same: on save, the error message or kWriteFailed; on load, the error or tCodeMessage(code, path).

A round-trip test should pin this down: save with known options, checks, list indices, combos and records, then load into a cleared form and compare everything. There should also be a load of a record string with six fields, to confirm bNe is preserved. Further tests should cover the ifZhuBianHao rule with an empty and a non-empty column combo, an unknown mode raising ComponentFailure with the same text, and a byte comparison of saved files before and after the change, ignoring dtmfReadTime.